The mechanism analysis dialog handles the shared busy flag as a single on/off value. Ending a test, starting a new one, or clearing the dialog's flags sets the flag back to zero. That wipes out a busy claim held by some other part of the program, such as the gain monitor, a scope stream or the test run, and the status poll resumes while those are still driving the hardware. The analysis should give back only the busy state it took itself and leave every other owner's claim in place.

Right now CMechanismAnalysisDlg writes sys.m_bBusy directly. OnBntStartTest sets it to 1 after starting the worker. OnBntEndTest sets it to 0 through theApp.m_SysParam, and so does ClearFlags. OnBntStartTest also zeroes it before the restart, after m_worker.Stop(). Any of these zeroes can silently cancel a busy claim owned by another dialog. The cause is that m_bBusy is one shared integer, so the last writer wins. CSysParam already offers per-owner ClaimBusy/ReleaseBusy/HoldsBusy. The jog code uses those calls with owner constants such as kBusyTestRun, while the adjustment dialog and the scope view still write m_bBusy directly. The analysis dialog should move onto the same model under its own kBusyAnalysis owner.

I could save and restore the old value of m_bBusy around the test instead. That breaks as soon as two owners overlap and release in a different order. Owner-tagged claims are the mechanism the rest of the code is converging on, so I'll use them. Releasing is presumably harmless when this owner holds nothing, which matters for ClearFlags and for the release at the start of OnBntStartTest. I should still confirm in CSysParam that ReleaseBusy tolerates a missing claim. m_bKeepAliveWriting is a separate flag and stays a plain zero write here. The scope view's exclusive-mode flag gets the same owner treatment in its own file.

The analysis test currently asserts m_bBusy == 1 after OnBntStartTest. It should instead check that HoldsBusy(kBusyAnalysis) is true. A further check worth pinning down is that ending the analysis with another owner's claim outstanding leaves m_bBusy nonzero.